When I edit a watched file locally, for example one named "w w.txt", the edited copy does not go back to the server as a new version of the entry. The local edit should be uploaded as a new version of the same file. It should work even when the name contains spaces or other characters that need escaping, and it should raise no alerts.

At the moment, the uploader lambda registered in installWatchedFileUploader takes the serverPath it is given and passes it straight to uploadFileByFile. That serverPath comes from the watch list, which stores the entry's plain key, the uk() value given to addWatchFile. uploadFileByFile probably expects an escaped address, as other upload paths do. So a name with a space or a similar character likely builds the wrong target, and the edit never lands as a new version. I will convert the path with Path::urlPathFromPath inside the lambda, at the boundary. I am not changing the watch list to store escaped keys, because the watch list is keyed by uk() and removeWatchFile looks entries up by that same key. I will also add a short comment explaining the conversion.

A test should create a folder and upload "w w.txt". It should register a watched local copy whose modification time is moved back, then edit the copy and call handleChangedPaths. It should wait for NOTIFICATION_WATCH_FILE_UPLOADED, then download the entry and check that it holds the edited content. It should also check that no alerts were shown.